The command-line tool lacks a "report" command, and only "chart" gets the offscreen GUI application object it needs to draw. A new "report" command should be added, and "current" with a PDF option should also write its readings report. Both need drawing to work with no display present.

Today main decides whether to build the GUI application object, and force QT_QPA_PLATFORM to offscreen, by comparing only argv[1] against "chart" with strcmp. Every other command runs on the plain QCoreApplication. That is fine while charts are the only thing drawn. A report command that renders, and "current" when it is asked to write a PDF, would both hit painting code without a QApplication and with no display. So the decision has to look at more than the command name. I'm pulling it into a small commandDraws helper over argc and argv. It uses std::string_view, which lets me drop the cstring include. "chart" and "report" always draw. "current" draws only if a later argument starts with "--pdf".

I'm matching on the prefix so that both a separate-value form and an "=value" form count. The catch is that an unrelated option sharing that prefix would also switch to offscreen. That is harmless beyond the heavier application object. The check has to run on raw argv, because the platform variable must be set before the application exists, which is long before the QStringList words are parsed. runCommand also needs to send "report" to runReport, which has to exist elsewhere. Tests should check four cases: "current" alone stays headless, "current" with the PDF option produces a file without a display, "report" is routed correctly, and running with no arguments still gives the usage path.